Vietnamese geometry statements that put the point first, such as "Tại C kẻ tiếp tuyến với đường tròn, cắt AB kéo dài tại D", are not recognised. The tangent is never drawn and D stays undefined. The parser only handles the order "tiếp tuyến tại C … cắt …". A second gap: "tiếp tuyến tại A và B của đường tròn cắt nhau tại M" fails when "của đường tròn" is not followed by a circle name. Both phrasings are common in textbook problems, and the figure should come out the same as for the forms that already work.

The circle rule table handles tangent-then-cut statements in a fixed order. The existing "tangentAtCutsLines" pattern begins with the words "tiếp tuyến", then "tại/ở {P}", then an optional "của đường tròn {C}", then "cắt" one or two lines at named points. Textbooks also write the construction the other way round: "Tại C kẻ tiếp tuyến …" or "ở điểm C vẽ tiếp tuyến …". Because the existing pattern anchors on the keyword first, that order never matches. Separately, the "tangentsAtMeet" pattern accepts "của" only when followed by "(đường tròn) {C}". So a bare "của đường tròn" with no circle name breaks the match before "cắt nhau".

For the point-first order I add a second entry named "tangentAtCutsLines". It has the same priority, 62, the same "tiếp tuyến" trigger and the same tangentAtCuts handler. I prefer this to making one regex with optional leading and trailing groups, which would be hard to read. Reusing the handler means the intents come out exactly like the existing form. That only works if the capture groups line up: point, optional circle, first line, first point, then the optional second line and point. tangentAtCuts probably reads them by index, so I need to check that it tolerates an empty circle group the way the old pattern already allows.

The new pattern accepts a few variants. "Tại/ở" is case-insensitive because the phrase usually opens a sentence. It also allows an optional "điểm", the verbs "kẻ", "vẽ" or "dựng", and "với" or "của" with "nửa đường tròn" or "đường tròn". The circle name {C} is optional and the joining comma is optional. A "kéo dài" may follow each cut line, since the tangent often meets an extended side. For tangentsAtMeet I turn the "của" clause into an alternation: either "(đường tròn) {C}" or a bare "đường tròn". That keeps the circle capture's position unchanged.

Tests should cover "Tại C kẻ tiếp tuyến với đường tròn (O), cắt AB kéo dài tại D". It should also cover a point-first form with no circle name, and one that cuts two lines ("… tại D và cắt AC tại E"). Each case should give the same tangent and intersection points as the keyword-first form. Another test should check that "tiếp tuyến tại A và B của đường tròn cắt nhau tại M" defines M. Finally, I need to confirm that the existing keyword-first forms do not now match twice.